Disabling or enabling GPU-PV can report success without having changed the machine. The tool passes the machine name to Hyper-V as a -VMName pattern, and Hyper-V raises no error when that pattern matches nothing, for example a name containing brackets. All the steps then appear to succeed, and for enable a driver package is built for a machine that was never configured. After disabling or enabling, the tool should read the machine back and show a clear error if the settings did not take. A run that succeeds should print exactly what it prints today.

Today the disable path sends one command after the machine list, Remove-VMGpuPartitionAdapter with the machine name. The enable path sends its six steps and then a registry query for the linked adapter's driver package. Nothing checks the machine afterwards. Because -VMName is treated as a wildcard pattern, a name like "web[1]" can select nothing. Every step exits cleanly, and the console shows the same success lines as a real change.

I considered escaping the name or rejecting odd names up front. A read-back is more direct, because it also covers anything else that stops a setting from taking. So after the six enable steps I read the machine once, with the new check command for the VmInfo, and compare it with what the steps should have set: the adapter's instance path, GuestControlledCacheTypes true, and both MMIO spaces. Only if nothing differs does the tool go on to build the driver package. Disable gets the same read-back after its remove step. To keep successful runs byte-identical, the check prints no progress line on success. On failure it prints a "[7] … 错误" line, the separator and the differences.

In this run-flow test file, the disable test now has to give the fake shell two more answers. The first is an empty answer for the remove. The second is a check answer for "Off VM" with an empty GpuPartitionAdapters list. Its other fields, cache false and small MMIO values, are probably ignored for disable, but that needs a look when I write the disable check. The expected commands become the list query, the remove, then CheckCommand({"Off VM", 3}). I keep the expected console output unchanged on purpose, since that is the promise that success prints nothing new.

In the enable test, the three existing answers still cover the list, the GPU listing and the device lookup. After them come six empty answers for the steps, then a check answer that matches the chosen card. That answer holds the adapter path \\?\PCI#VEN_1#1 in an array, cache true, 1073741824 and 34359738368. The escaping in the C++ literal has to come out as exactly that path once the JSON is decoded. The call count goes from 10 to 11. Index 4 is still the Add command, index 9 becomes the check, and the registry query moves to index 10. The comment above the assertion needs updating to match.

The duplicate-name test used to assert on the last command, and the last command is now the check. I change it to pin the call count at 3 and assert that the remove is the second command. This test gives the check no answer, so I only assert on the commands. What the console shows for an empty check answer on disable is left to the operation-level tests.

The tests should pin down the order of commands, above all that the check runs before the registry query. That order is the point: it guarantees no package is built for an unconfigured machine. They should also pin the exact check command text, by comparing against CheckCommand rather than a hand-written string, so the two cannot drift apart. The cases where the check fails, such as an empty answer, a failing Get-VM, or a setting that differs, belong in the enable operation's own tests rather than here.